The CRT shader settings have their limits and defaults written out in several separate places. The shader tab's sliders carry their own min and max. The scanline ratio has its own pair of bounds. Config loading hard-codes each default and accepts any number. So a config file can load a value such as a mask minimum of 2, which no slider can show or reach, and every change to a limit has to be made in several spots. Each CRT setting should have one definition of its range and default. Loading, the sliders and "Save as defaults" should all follow it. Out-of-range or non-numeric configured values should come back in range.

Right now the tab keeps a `kSliders` table in screen order. Each row has a label, a pointer to the `CrtSettings` member, and a min and max. `crt_settings_in_range` loops over that table and clamps each field with `clamp_to_range`, falling back to a default-constructed `CrtSettings`. It then handles `pixels_per_scanline` on its own, using `2 / kScanlineRatioMax` and `2 / kScanlineRatioMin`. The config reader does something unrelated: a `value_or` per field with literal defaults like 2.0 and 0.6, and no clamping at all. The slider ranges only apply once a value is dragged or saved. A loaded value can sit outside them until then.

I want a single table, `CRT_SETTINGS`, in field order. Each entry carries the `CrtSettings` member, the config key, the matching optional member of `CrtConfig`, and a `SettingRange` with min and max. `SettingRange` belongs next to `clamp_to_range` in the clamped slider header. I'll add an overload there that takes a range, so callers stop passing two loose floats. I'll tidy the keyboard size constants at the same time: one `KEYBOARD_SIZE_RANGE`, plus a `KEYBOARD_SIZE_DEFAULT` that replaces the old "fallback" name, because it now means the default whether a value is missing or not a number.

I'm keeping `kSliders` rather than moving labels into the central table, because screen order differs from field order (strength comes before minimum). `kSliders` shrinks to label and field, in display order. `range_of` looks up each slider's range by member pointer in `CRT_SETTINGS`. A linear scan over about nine entries each frame costs nothing. A miss is a programming error, so it becomes a `CHECK`. `pixels_per_scanline` has no row in `kSliders`, since it is drawn as a ratio, but it does have a row in `CRT_SETTINGS`. Because 2 / ratio over [0.5, 4] is again [0.5, 4], it can simply carry those bounds. That lets `crt_settings_in_range` become one loop with no special case. The ratio slider keeps its own bounds as a named `SCANLINE_RATIO_RANGE`.

On the config side, `crt_settings_from_config` loops over the same table and calls a shared `setting_from_config`. That call gets the full key name ("crt." plus the key), the optional value, the range and the default, probably so it can report a bad value by name. Defaults now come from a default-constructed `CrtSettings`, not from literals. I still need to confirm that the member initialisers match the old literals (2.0, 0.6, 0.35, 9.0, 0.6, 0.66, 1.6, 0.65, 2.0), or loading an empty config will change behaviour.

For edge cases: an absent key still gives the default. A value outside the range is clamped to the nearest end. A NaN or infinity gives the default, which matches what `clamp_to_range` already does on save. Keyboard size clamping in `general_defaults` keeps the same numbers under the new names.

On tests, the existing "each key lands in its own field" test used the values 1 through 9. Most of those are now outside their ranges and would be clamped, which would hide whether the mapping is right. So I'll switch it to distinct values that are each inside their setting's range. The absent-keys test should still pass unchanged. It would also be worth pinning down that an out-of-range configured value is clamped and that a NaN one falls back to the default.